The tempfile helper that writes content under a hidden temporary name beside the final one is just called `write`. Call sites then read as if they write the final file, and the name matches POSIX `write`. Give it a name that says it produces a temporary file, behaviour unchanged.

In `writeWhole`, `tempfile::write` is called twice. Once it keeps the previous text in the backup, before `linkNew`. Once it writes the new text, before `fchmodat` sets the mode. Each call returns a hidden temporary name, or "" with errno set. Only the later link or rename makes the final entry exist, but the bare name hides that step. It also matches `::write`, and inside the `tempfile` namespace an unqualified `write` would probably resolve to this function rather than the system call. The options struct has a `write` hook too, which adds to the confusion.

I'll rename the function outright to `writeTemp` rather than add an alias. Two names for one function would leave the misleading one in use. The declaration, the definition, both calls here and the tests all change together. Other callers still need a look. Nothing about the behaviour changes: the temporary naming, the retries on a taken name, the empty return with errno, and cleanup on failure all stay. The existing tests, switched to the new name, should keep passing as they are.